Running pvn-dde-demo with --help or -h only prints the one-line usage, and prints it to stderr, even though the request succeeds and exits 0. Help output should go to stdout so it can be piped or paged. It should also explain what the demo serves, what each argument means, and how the program stops, instead of repeating the error-path usage line.

Today the --help/-h branch in main calls usage() and then returns 0. usage() writes "usage: pvn-dde-demo [--service NAME] [PLANT]" to stderr and returns 2. Help therefore lands on the error stream and says nothing about the service, topic, items or the [RESET] execute. A wrong argument should keep printing to stderr and returning 2, as it does now. A help request is a successful query, and its text belongs on stdout.

I'll make the usage line one shared constant so the two paths can't drift apart. usage() stays as it is for errors. A separate help() prints the same line to stdout, then a short description: service PVNDEMO, topic PLANT, items FLOW, LEVEL, NOTE, SETPOINT and SLOW, runs until SIGTERM or SIGINT. It also explains the --service name rule, the PLANT argument and -h/--help, and returns 0 so main can return its result directly. Since these are plain strings, fputs is enough. The service limits I describe should match whatever check validates --service, and that still needs a look. A test should pin stdout and exit code 0 for --help and for -h. It should also check that a bad argument still gives stderr and code 2.